Today the quiz editor cannot print a quiz, cannot save it as a PDF, and cannot package the published page for a learning platform that takes SCORM. Those are the usual ways to hand a quiz to someone outside the editor. Importing a bank larger than the quiz's free room also just fails, with no way to take part of it. The File menu should gain printing (with the standard shortcut) and PDF export. The HTML menu should gain a SCORM export. When a bank does not fit, the user should be asked which questions to bring in.

The main window's File menu now goes Save, Save As, a separator, then Exit. The HTML menu holds only HTML Options, Create Html and Preview Html. UpdateCommands enables each item from whether a quiz is open and whether the boxes hold unstored edits, except Preview, which follows whether the page was published, and the Create button, which is also held off on the window's first showing. The session side is about to ask the user a multiple-choice question when a bank holds more questions than the quiz has room for. The interface gains a pure virtual choose(text, options) that returns the option's position, or nothing when cancelled. The prompts class in this file derives from SessionPrompts, so it stops compiling until it implements choose.

For choose, I turn the UTF-8 options into a QStringList, convert the text with fromUtf8, and forward both to platform().choose. The platform layer already owns the other dialogs, and routing through it keeps the window testable. Cancel maps to nullopt there. I should check that platform().choose exists and returns std::optional<int>; probably it still has to be added alongside this.

For the menus, Print and Export PDF go between Save As and Exit, inside their own separator pair. Print gets QKeySequence::Print. Both print the quiz as it stands, so I gate them on quiz, like Export Questions. The SCORM export goes under a separator in the HTML menu. The package wraps the published page, so its gate copies Create1's: !edited. I could gate it on pagePublished the way Preview is, but the package can presumably be built whenever the page can be, so requiring a prior Create Html adds a step for nothing. The HTML menu's own action is already off without a quiz, which covers that case. The handlers Print1Click, ExportPdf1Click and ExportScorm1Click, and the member declarations, still have to be written in the header and the handler file.

Tests should pin down the scripted choose line, meaning the text joined with the options by "|", and that cancelling leaves the quiz untouched. On the window side, Print and Export PDF should be off with no quiz, and SCORM export should be off while edits are unstored and on once they are stored.